The lint tool is meant to check PARAM.TXT and take the start state from it, but the rules for reading that file exist only inside the engine's loading loop. They include which number is the start state, how each line is read, and what gets refused. Lint and engine must read PARAM.TXT the same way, so that lint never accepts a file the engine rejects, or the reverse.

Today read_params walks a table of ten State member pointers. It treats index 6 as the start state by bare number. At that index it may prompt before running, resets phraselen, and afterwards sets hold from nxthold. Each value is read with scan_int, and anything other than a return of 1 gives the "needs ten numbers" error. Then skip_line drops the rest of the line. None of this can be reused. scan_int also folds "not a number" and "too big" into the same 0, so a checker could not say which went wrong.

I will move the per-value reading into a shared engine header, with a named start-state index and a parameter count. The lint side can then include the same definitions instead of copying the index and the line handling. A static_assert ties the member table's length to that count. The reader returns a result whose kind tells end of file, not a number, and out of range apart. The engine accepts only a real value, so its behaviour should hold. The engine no longer calls skip_line, so I still need to confirm that the shared reader consumes the rest of the line itself. Tests should pin down several things: ten numbers still load, and fewer still fail. Trailing text after a number is still ignored. The start state still gets the same index. Overflowing values are refused and reported as out of range, not as a missing number.